Tests across the poll suites fake disk failures by swapping the file opener through PollFiles, even though the opener belongs to the platform layer. The poll-files header shouldn't have to re-export the platform's opener hook only so tests can reach it. Tests should use the platform's own name.

The poll-files header currently pulls Platform::Opener and Platform::setOpener into its namespace with using-declarations. The file-writing code is all Platform's, and PollFiles only re-exports it. The comment there says the poll files' writer is the platform's. The only callers of PollFiles::setOpener and PollFiles::Opener seem to be tests that inject failures: they point POLL.txt or .log at /dev/full, return EACCES or EROFS, refuse opens, and reset the hook to nullptr in TearDown. I want to drop those two using-declarations and keep AppendFile and AppendLine, which are the real poll-file surface.

Once those re-exports are gone, every test has to call Platform::setOpener, and the TCP loop lambda's default has to become Platform::Opener{}. This file has two such call sites, in the cannot-be-opened and cannot-be-written serial poll tests. Other suites need the same rename. I should grep for any remaining PollFiles::setOpener or PollFiles::Opener so nothing still relies on the alias. Behaviour doesn't change, so the existing tests passing unchanged is the check.